Reading a whole file has no size bound today: it appends until end of file, so a huge or still-growing file, such as an oversized INI file, is pulled entirely into memory. Callers need a way to cap how much is read and to learn that a file failed because it was too large.

Right now platReadFile loops over fread in 64 KiB chunks, appending each one to text until end of file. It reports a read failure only when ferror is set, and then puts strerror(errno) into *problem. Nothing stops the read. A stat-based size check in a caller does not fully help either, because the file can grow between the stat and the read. So I am giving platReadFile a size_t limit parameter. It defaults to SIZE_MAX, so existing callers keep their current behaviour, and the header needs stdint.h for SIZE_MAX.

The loop keeps a running count and stops once that count passes the limit. That means text can end up holding up to one extra chunk beyond the limit, which is why the comment says reading stops "soon after". A file of exactly limit bytes still succeeds because the check is taken <= limit. Past the limit, the function returns false with a "larger than N bytes" message instead of an errno string. The INI reader probably uses this with its own limit and drops any partial content. Tests should pin down three things: a file at exactly the limit, a file one byte over with the returned message, and the default path still reading the whole file.